Resource pictures are requested from several threads at the same time. A document laid out on a worker thread sizes its icons while the window paints and lays out its own. The cache of decoded resource pictures is not guarded against this, so concurrent lookups and fills can race. Looking up and filling this cache must be correct when several threads do it at once.

Today TPngResourceSurfaceCache::GetCachedSurface calls Find(name) and returns the surface on a hit. Otherwise it looks up the embedded data with FindResource, decodes it and, probably, stores the result in the cache. No lock covers any of this. Two threads can therefore read and insert into the underlying container at the same moment, which corrupts it or decodes the same picture twice. Making only Find or only the insert atomic would still leave the check-then-fill window open. So I am holding one mutex for the whole body, lookup through decode and store. A second thread asking for the same name then waits and gets the cached surface. Holding the lock during decoding serialises decodes, but that is acceptable for small icons.

I use a single function-local static mutex instead of a per-instance member. There is only one resource-picture cache in the program, and a member could change the class layout and would need a look at how the cache is constructed. The mutex is not recursive, so I still need to check that nothing called under it re-enters GetCachedSurface. A test should request the same and different names from many threads at once. It should confirm that every caller gets a valid surface and that a name is decoded only once.